A car that a shot has damaged is not credited as a car explosion when a later crash or blast sets it burning, or when a shot leaves its hull at exactly zero. Any such car that goes on to burn should be reported, once per life.

Right now `TakeDamage` reports a CarExplosion only when a single projectile hit carries the hull from above zero to below zero. The test looks only at `m_fDamage`, not `m_fImpactDamage`. So a shot that leaves the hull at exactly 0, followed by a crash that pushes it under, is never reported. I'll keep the shot as a per-car state instead, `m_bStruckByShot`. It is set by any projectile hit with positive damage, so a bouncing grenade that only touched the car doesn't count. The report then fires on whatever hit first takes the hull from at least 0 to below 0, counting both damage terms.

That state has to live as long as the car's other explosion bookkeeping. The copy constructor copies it, as it does with `m_bExplosionReported`. `Reset` and `Repair` clear it, so a repaired car needs a fresh shot. Tests should cover a shot to exactly 0 followed by a crash, a zero-damage projectile, a crash-only wreck staying unreported, and a repair clearing the state.